The C++ sources are wrapped inconsistently. Some statements are broken early: a short ternary is spread over three lines, and an `if` body sits on its own line. Other statements, mostly in the tests and the main window, run far past any common width. Every edit now brings unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. I want the whole tree laid out the way the project's formatter configuration prescribes, with its wider line limit applied everywhere, so that running the formatter leaves files untouched. Behaviour must not change at all.

Right now this file wraps as if the column limit were narrow. The `删除` entry in `kPaneMenu` breaks before `CanEditSelection`. The error check in `PrintPane` puts the `QMessageBox::critical` call on its own line under `if (failed)`. The `family` choice in `ChoosePaneFont` is a conditional split across three lines. The tests and the main window have the opposite problem: long `QCOMPARE`, `QVERIFY2` and `QStringList` initialisers go well beyond the width. Some of the Chinese literal lists were also hand-broken at arbitrary points. So no single width is applied anywhere, and whoever touches a line next reflows it their own way.

I don't want to fix these by hand one spot at a time. The reliable route is to run the formatter over every source file with the agreed style and accept its output as is, including its quirks. One quirk is that it indents the lambda bodies passed to `Drive<...>` inside `Cast(...)` relative to the open call, not relative to the statement. That looks odd, but if I hand-tune it back, the next formatter run will undo the work. The result is mixed: some lines join, like the ternary and the one-line `if`, and some long test lines split across several lines. The join or split decision belongs to the tool, not to me.

Nothing semantic may move. The menu table entries keep their text, object names, handlers, predicates and flags in the same order. The print error message and the font-family fallback logic stay exactly as they are. I need to check that no string literal gets split or merged, which matters especially for the Chinese messages that tests compare against. The existing tests should pass unchanged, because they assert on behaviour and shown text, not layout. The best guard against future drift is a check that runs the formatter in dry-run mode and fails on any difference.